In the renamer window, a search pattern that is not a valid regular expression only shows up as a failure once the user renames. Name clashes are likewise only caught before renaming, not while editing. The fact placeholders such as %ext% also cannot be picked from the window. The user should see a bad pattern and its reason while typing, see a running count of clashing new names, and be able to choose regular-expression and case options and the extra placeholders without the window growing.

Right now the header declares only the replace group's checkboxes for replacing, name and extension, and nothing that reports on the search field or on clashes. I declare two more checkboxes, cb_regex and cb_case, bound to the settings like the others. markSearchProblem() gives the search field a stylesheet and sets the reason as its tooltip while the text is not a valid regex, and clears both once it is valid. updateClashCount() fills a clashCount label with "N Namenskonflikte" and leaves it empty when there are none. The clash count has to follow every model signal from the list: rows inserted or removed, reset, dataChanged and layoutChanged. Waiting for the rename would miss it.

For the placeholders I keep a QMenu member on a tool button, so the file facts don't widen the mask group. Each menu item inserts at the caret, the same way a click on a constant does. The test should check that "(a" is marked with the "Ungültiger regulärer Ausdruck: " tooltip and that "(a)" clears it. It should check that two files given the mask "same" report 2 conflicts. It should also check that the menu has 14 actions, that the first one is %ext%, and that triggering it inserts that text.